When a line of the interface changes, the terminal renderer rewrites the whole line. Most of our redraws change very little: a colour sweeping along the mascot's name or the header rule, a selection mark moving, a character appended. Each one still resends every glyph on the line with all its colour escapes, which wastes output and repaints text that did not change. I want redraws to send only the glyphs that actually change, set only the colours that differ, and erase what a shorter line leaves behind. What the terminal shows must stay exactly what a full repaint would show.

Today the renderer diffs frames line by line. On the first frame it clears and draws everything. After that, any line whose text differs from the last frame is written again in full, which is what the line(n, text) expectations encode: "item 2" becoming "item 2 *" resends the whole row. A line that is byte-for-byte identical is skipped. A line that differs only in its escapes, such as a redundant leading reset, counts as changed. The cost is worst on lines like the mascot's greeting or a rule of thirty individually coloured "─", where one colour shift rewrites every cell and every SGR sequence.

I want to compare what the terminal would display rather than the bytes. That means reading each line into cells, where each cell holds a glyph, its width and the effective style (bold, foreground colour and so on), then comparing cells. Changed runs get a cursor position, or a relative forward move (\x1b[nC) over the kept cells between runs. The expectation "X123…iY" becoming "\x1b[1;1HX\x1b[18CY" pins this down. If a line gets shorter, I erase to end of line with \x1b[K after the last write. If the cells are equal, nothing is written at all, not even the frame's wrapping sequences. Because styles are compared as state, "\x1b[39m" and "\x1b[0m" reaching the same colours count as the same, and so do a split "\x1b[1m\x1b[38;2;…m" and the merged "\x1b[1;38;2;…m". On output I set only the attributes that change between consecutive written glyphs. Dropping bold needs a reset, so that transition emits "0;31". After a styled run I end with a reset so later writes start from a known state.

I could have kept whole-line writes and just trimmed a common prefix and suffix of the raw string. That breaks as soon as escapes sit inside the prefix, and it cannot see that two different escape sequences produce the same colours. A per-cell model is the only way to get "nothing changed" right when only the escapes differ.

Widths are the hard part. Wide characters like 🧙 or 日本 take two columns, and the column arithmetic has to count them so "Bob" lands at column 12. Some glyphs, like a symbol followed by an emoji variation selector (☁️), are drawn in one cell by some terminals and two by others. Past such a glyph I cannot trust any column, so I restart the write from that glyph, erasing first and then writing the rest of the line. If the glyph is the first thing on the line, I rewrite the line whole. Lines that disappear are still cleared with \x1b[J as before. Only the changed line before them now carries the glyph-level write.

The existing expectations for changed lines have to be rewritten to the new, smaller output. I also want new unit tests for colour moves inside a line, equivalent style spellings, minimal SGR transitions, and uncertain-width glyphs. The unit tests only check bytes, so they cannot prove the terminal agrees.

The real check replays a series of frames through a private tmux server. The series covers hue sweeps, cycling marks, wide and uncertain glyphs, lines that grow and shrink, and a line that vanishes. For each frame it compares capture-pane of the difference-drawn stream against a whole repaint of the same frame. A pane-title escape written after each file signals that cat has finished, so the captures wait on it instead of guessing timings. That test needs fmt and helpers for a private tmux server, temporary directories and file writing in the test support code, which I still need to check exist or add.